The lookup benchmark runs against a bare engine. No tree view is attached, so the numbers leave out the cost of showing results on screen. That cost is what users actually feel. The benchmark should measure the search as it behaves in the main window, with the term tree really displayed. It should report how often a one-letter search keeps the interface thread busy longer than a frame, the CPU of the whole process, and resident memory. It should also cover typing, where a longer text supersedes a running search. For any-part search, it should measure how fast the first results appear with a three-letter literal, not only when the whole search ends.

Today the benchmark builds a `Session` holding a `BenchWindow` and a `TDictionary`. The window only overrides `treeVisibleRows` to return 28. Results land in the model, but no view ever paints them, and freezing a tree is a no-op. So the stall figures in `BM_OneLetterLongestStall` miss the view's work on the user-interface thread. Those are exactly the figures that matter for perceived responsiveness. The session is also a function-local static. It is destroyed after `main` returns, once the `QCoreApplication` is gone.

I want a real `ResultTreeView` for the term tree, bound to `engine.TermTree()`. I'll give it a row height of 18 and size it so 28 rows fit, and I'll show it. `BenchWindow` then forwards `setTreeFrozen` and `repaintFrozenTree` for tree 0 to the view, so the view is frozen and repainted the way the main window does it. This calls for `QApplication` instead of `QCoreApplication`. To run headless I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so someone can still choose a real platform.

The trees free their nodes through the application's thread pool. That means the session can no longer be a static outliving the application. `main` creates it with `make_unique` after `benchmark::Initialize` and before any timing, since the first run builds the database. A global pointer lets `session()` reach it. The pointer is cleared and the session reset before returning. The destructor calls `StopSearch` and detaches the view from the window, so no freeze call reaches a dying view. I considered keeping the static and just leaking it, but leaking the nodes would hide the memory figure I want.

For the one-letter search, renamed `BM_OneLetterInTheView`, I keep the 1 ms tick that measures gaps on the wall clock and in thread CPU. I also count the gaps over 16 ms, which is one frame. StartSearch's own stretch counts too if it goes over. I measure process-wide CPU with `getrusage(RUSAGE_SELF)` around each search, which covers the worker threads. I read VmRSS from /proc/self/status at the start and after the search for 'a'. That is Linux-only, and the reader returns 0 when the file cannot be read, which is acceptable for a hand-run benchmark.

The new typing benchmark starts a one-letter search and waits until 300 terms are added or the search ends. It then starts the full prefix and times how long until 30 terms arrive. Iterations where the search finishes with fewer than 30 are left out of the percentiles, and a `counted` counter shows how many remain. The any-part benchmark switches to three-letter literals, the shortest the trigram index serves. It records both the time to the first 30 and the time to the end. The waits loop on `processEvents(WaitForMoreEvents)` so the view actually gets to paint.

Whatever changes in the rest of the project, the benchmark has to keep proving a few things. The view receives the freeze and repaint calls. A search that supersedes a running one while typing still delivers its first 30 rows. Shutdown runs cleanly, with the session destroyed before the application. The header comment should describe the new measurements, including the offscreen default.